The reader benchmark measures only the IES reader. EULUMDAT reading now goes through its own reader with a decimal-comma number path, but nothing tells us how fast it is, and nothing checks that a large set of EULUMDAT files reads cleanly before it is timed. The benchmark should also time reading a EULUMDAT file into an entry, over a corpus of such files, and report that rate next to the IES one. The corpus should default to an `ldt` folder inside the IES corpus and be overridable on the command line. When no EULUMDAT corpus exists, the IES results should still come out as before.

Today the benchmark loads one corpus. It takes the files with the `.ies` extension from bench/corpus, or from `--corpus=DIR` or `KANDORA_BENCH_CORPUS`, and refuses to run if that folder is empty. It then times `ReaderLoadEntryPath` against two baselines, `BaselineFromChars` and `BaselineTokeniseOnly`, and `TableReporter::PrintTable` compares the reader's MB/s with targets. EULUMDAT reading is a separate path: `ReadEulumdat`, then `EulumdatRecord`, then `FillEulumdatTexts`. It has its own parsing of intensities with either decimal mark, and none of it is measured.

I'll add a second corpus, `TheLdtCorpus()`, held the same way as `TheCorpus()`. I won't write a separate loader. `LoadCorpus` gets an extension parameter that defaults to ".ies", so the existing call is unchanged and the EULUMDAT corpus is loaded with ".ldt". The folder defaults to `folder / "ldt"`, which follows the IES corpus wherever `--corpus` or the environment variable points it. A new `--ldt-corpus=` argument overrides it. That argument is parsed alongside `--corpus=` and kept out of the arguments passed on to the benchmark library. Unlike the IES corpus, a missing or empty EULUMDAT corpus is not fatal. I ignore the result of `LoadCorpus` and let the benchmark itself report the gap.

`EulumdatReaderPath` times what loading an entry costs once the bytes are in memory. For each file it reads with `ReadEulumdat`, builds the `tIES` with `EulumdatRecord`, and fills the keyword texts starting from a vector that holds an empty string and the file name. That vector shape probably mirrors what the entry loader passes, and I should check that against `FillEulumdatTexts`. `DoNotOptimize` covers the result, the candela data and the texts, so none of the work is dropped. If the corpus is empty, the benchmark calls `SkipWithError` with a hint to run `scripts/make-bench-corpus --format ldt`. The header comment documents that command and the new flag, and the script needs that option, which is probably a separate piece of work.

A rate only means something if the files actually parse. Files that fault early would look artificially fast. So before running, I read every EULUMDAT file once and count those whose status is not `ReadResult::Status::Ok`. If any fail, I print a warning to stderr with the count. I warn rather than abort, because a few odd files in a generated corpus shouldn't block the IES numbers.

In the table, I take the `EulumdatReaderPath` bytes-per-second rate. If it is zero, meaning the benchmark was skipped or filtered out, I return right after the IES lines, so the output is exactly as before. Otherwise I print the EULUMDAT corpus size and its MB/s and files/s. I also add one verdict: the EULUMDAT rate should be at least half the IES reader rate. EULUMDAT does more per byte, with its header items, texts and record building, so parity would be the wrong bar. Half is my judgement of what keeps it from being a bottleneck. The rate lookup returning 0 for a missing benchmark is something I should confirm in `rate`.

This change needs no new tests of its own. Correctness of the EULUMDAT reader is covered elsewhere: the hostile-file suite, and the exact-bits check on intensities with either decimal mark. Still, I should run the binary three ways: with no `ldt` folder, to see the skip message and an unchanged table; with a generated corpus, to see the extra lines and no unclean-file warning; and with `--benchmark_filter` excluding the EULUMDAT benchmark, to confirm the early return.